Finding the hero is slower than it needs to be. `World::GetPlayer` walks the whole main object list on every call, comparing names and casting each match. Many behaviours and probes ask for the player every frame, so the same answer is recomputed again and again. I want repeat calls to be cheap while nothing relevant has changed. The answer must never be stale: after any edit to the list or any rename, the next call must return exactly what a fresh search would. That includes `nullptr` once the hero is gone.

Today `World::GetPlayer` returns `nullptr` if there is no object list. Otherwise it scans `m_cscObjects->GetSprites()`, skips every sprite whose name is not `kPlayerName`, and returns the first one that `dynamic_cast`s to `PlayerObject`. The result depends only on which sprites are in the list, their order, and their names. So a remembered answer stays correct exactly as long as none of those three has changed.

I plan to keep the last answer together with three keys: the list pointer, a process-wide count of list changes, and a process-wide count of sprite name changes. Tracking each mutator separately, or storing the hero pointer at spawn, would miss paths like a rename or a re-sort. A single counter bumped in every mutator is simpler and hard to get wrong. It also invalidates more often than needed, which is acceptable. The name counter has to catch plain assignment as well as `SetName`, so it lives in the name member's assignment operator. The list counter goes in `AddUnsorted`, `Sort`, and `ForgetDuringPass`. I still need to confirm that every removal path really goes through `ForgetDuringPass`. The constructor and destructor bump it too, so a new list at a reused address cannot match an old key.

The cases I worry about:
- A second hero sorted behind the first.
- The first hero removed.
- A rename away from the hero's name and back.
- A hero unlinked with `RemoveAt(0)` and re-added with `AddUnsorted`.
- A re-sort that changes which hero comes first.
- A hero marked dead and then purged.
- `RemoveByName` with deletion.
- `Clear`.

The test should walk through that sequence. Before each step it calls `GetPlayer` once so an answer is held. After the step it compares `GetPlayer` against an independent scan written inside the test, with a message naming the step. At the end it expects `nullptr`. The steps fit naturally into a table of descriptions and lambdas, which needs `<functional>`.